The PipeWire video node always lays out YUV planes (NV12, I420) with each row padded to four bytes. GStreamer reads that correctly, but the browsers' camera capture expects rows with a stride of exactly the width. When the window's width is not a multiple of four, browsers therefore show the picture slanted. The node should serve both kinds of consumer correctly: padded rows for those that say nothing about padding, and unpadded rows for those that ask for them. Frames must arrive in whichever layout the consumer agreed to.

Today formatChanged computes one frameLayout for the agreed format, with every YUV row rounded up to four bytes through roundUp4. It offers a single buffers param built from that layout, alongside the header meta. sendLast recomputes the same layout and convertFrame computes it a third time internally. So everything assumes padded rows. When the luma width or the chroma row width is not a multiple of four, a consumer that reads rows at a stride equal to the width sees each row shifted a little further, and the picture slants.

Rather than pick one convention, I'll make frameLayout take a RowPadding argument and offer two buffers params. The padded one goes first so consumers that don't care settle on it, and the unpadded one comes second for consumers that constrain the size. When the two sizes are equal, as for BGRA/BGRx or widths that are already aligned, I pass only the first two params, so no duplicate is offered. That means ordering the array as header meta, padded, unpadded.

The open question is which layout got chosen. The signal I can read most cheaply is the buffer itself. Padded rows are never smaller, so if data.maxsize is at least the padded size I write padded, otherwise unpadded. The existing check that maxsize covers the layout size still catches buffers that are too small for either. This falls back to padded whenever both fit, which is right for the consumers that say nothing. It assumes a consumer asking for unpadded really gets buffers below the padded size, which holds whenever the sizes differ. convertFrame must stop deriving its own layout and take the chosen one as a parameter, and the chunk's stride then reports the real plane stride. The benchmark caller has to pass a layout too.

For tests, the GStreamer consumer test should move to a size whose width is no multiple of four, 322x202. Probes near the corners and close to the border would then reveal a slant. That pins down that the padded path still reaches GStreamer correctly. A browser-side check of the unpadded path probably needs a separate look.